The command-line tool keeps its exit codes and its rule for turning an exchange result into an exit code private to its own main file. Other tools in the project need the same exit codes and the same mapping, and copying them risks the codes drifting apart. The codes and the mapping should live in one shared place so that every tool reports failures the same way.

Right now main's file holds an anonymous-namespace ExitStatus enum with kDone, kPrinterError, kLineError, kRefused and kPortNotOpened, plus a StatusFor helper. StatusFor returns kLineError when the result flags hit kLinkLevelFlags, returns kPrinterError when ErrorMessageFor gives a message, and kDone otherwise. It hands back a plain int. Because all of this is local, no other tool can reuse it. I plan to move the enum and the mapping into a shared ExitStatus.h under the tools namespace, with ExchangeStatus as the mapping function. The file then pulls the names in through a using-directive, so the existing returns of kRefused and kPortNotOpened and the kLineError comparison keep compiling as they are. The status variable becomes an ExitStatus rather than an int, which gives a typed value. Wherever main finally returns it, it probably still converts cleanly to int, but I should check that.

The numeric values must stay exactly 0 through 4, because scripts depend on them. The order of checks also has to stay the same: a link-level flag must win over a printer error message. The options struct now appears to group the port and baud under line, so the OpenPortByName call reads options->line.port and options->line.baud. That change needs checking against CliOptions. A test should cover ExchangeStatus for empty flags, link-level flags, printer-error flags, and both link-level and printer-error flags set together.